The link-list body can only be written from a complete list of FileListEntry records. The command line keeps a folder's names as plain text, so it has to build that whole list before anything is written. I want a way to write the same table one row at a time, directly from a file name, its optional native bytes and an optional description. The output must match write() byte for byte: the same table start and end, the same row markup, the same link target. A row with no description is labelled with its escaped file name.

Today write() takes a QList<FileListEntry> and does everything in one call. It emits "<table border=0>", then for each entry it puts the "<tr><td align=left nowrap>" line, builds the anchor through appendLinkLine, and adds the spacer row. It finishes with "</table>" and "</center>". appendLinkLine reads everything from the entry. It uses nativeName for the target when that is non-empty and otherwise uses fileName. The label is the description as the user typed it when hasComma is set or the description is non-empty, and the escaped file name otherwise. A caller holding plain strings has to wrap every row in a FileListEntry and collect them all into a list first. That is the mismatch with how the command line holds a folder's names.

I want to split write() into three public pieces: writeStart, writeRow and writeEnd. write() itself becomes writeStart and writeEnd around a loop over the same row body that writeRow uses, so its output cannot drift from the streamed form. The row body moves into a private writeRowLines. That function takes the parts as parameters plus an explicit labelled flag. appendLinkLine gets an overload with the same parts, and the entry version forwards to it. The label rule stays in one place this way and is not written out a second time.

The labelled flag exists because the two callers decide it differently. For entries it stays hasComma || !description.isEmpty(), exactly as before. A plain-text row has no comma flag, so writeRow passes !description.isEmpty(). An empty description therefore gives the escaped file name. This matches what the header comment will promise. The description is still inserted unescaped, so the command-line caller must be told that this text becomes markup. I could have had writeRow build a temporary FileListEntry, but that brings back the per-row allocation I want to avoid. The scratch QString is taken by reference so its buffer is reused from row to row, the same way the local link string was reused inside write().

While I am here I will tidy looksLikeScheme. At present it finds the first colon with indexOf, rejects the name if there is none or the colon is at position zero, and then checks the characters before the colon. I will make it a single forward scan instead. An empty name is rejected, and the first character must be a letter. Each later character either is the colon, which answers true, or must be a scheme character, or the scan stops with false. Running off the end gives false. The results should be the same in every case. A leading colon fails the letter test, an invalid character before the first colon fails either way, and a name with no colon is rejected. The only difference is that a bad character ends the scan without first searching the rest of the name for a colon.

The header has to declare the three new functions with a comment on the calling order and the label rule. The command-line caller then needs switching over to them. Any other place that needs the grouping exactly as it is also deserves a look.

For tests, I would pin down that write() output is unchanged for entries with and without descriptions and with hasComma set. I would also check that writeStart, a writeRow per row and writeEnd produce the same bytes as write() for equivalent input. Further cases: an empty description gives an escaped label, non-empty native bytes are used for the target, and a reused scratch string carries no text from one row into the next. For looksLikeScheme I would cover "", ":x", "a:b", "a b:c", "1a:" and a name with no colon.